When several scenarios run in one program run, the printed log does not make clear who deleted the plug-in's module object: the host through its virtual destructor, or the plug-in's ExitModule. The two editions differ here. At the end of a run there is also no overview of what the plug-in did: scenarios, vessels, how each vessel got its touchdown points, files passed over, keys refused, faults. We want that line in the log and a closing summary. With --quiet, the summary should be the only output, so a user can see the outcome at a glance.

The run command already loads the plug-in once and runs each scenario in turn. The existing test counts three sweeps, one per scenario, and checks that nothing reaches stderr, for both editions. When the library is unloaded, the log narrates the host's steps. In 2016 the host deletes the registered module objects through their virtual destructor and then frees the library. The other edition frees the library and leaves the objects to the plug-in. In neither case does the log conclude who actually deleted the module object. That is the question a plug-in author needs answered to avoid a double delete or a leak. I want a closing sentence after those steps. For 2016 it says the host deleted the object and ExitModule was called but deleted nothing. For the other edition it says ExitModule deleted it.

The summary goes at the very end of the output, so the test can compare the tail exactly. Its rows are scenarios, vessels across all scenarios, vessels with a definition by name, by class, or with none (those keep their own points), files passed over, keys refused, and faults. The counts are probably tallied in the run command as each vessel is resolved. I line up the values in a fixed column so the text is stable. With the test's scenarios the figures are 3 scenarios, 4 vessels, 0 by name, 3 by class and 1 with no definition.

For --quiet I want exactly the summary on stdout and nothing else. The test reruns with quiet set and the log file reset, expects kExitOk, and compares stdout against the same summary string. That proves quiet removes the narration but keeps the counts.